Text tracks added to MPEG-4 and 3GPP files currently get a QuickTime-style text description, which the MPEG-4 family does not properly support. These files should get 3GPP timed text ("tx3g") instead, so that other readers handle them correctly. QuickTime files should keep QuickTime text. The tests need to reflect this.

In this test file, addedTextTrackIsReadByOutsideReaders runs against three fixtures: a QuickTime movie, a header-first MPEG-4 file and a 3GPP clip. All three expect the same outside-reader result. Once MPEG-4 family files receive 3GPP timed text, those two rows belong with the timed-text tests, probably tst_TimedText. So I keep only the QuickTime row here and add a comment pointing there. I don't want to parametrize this test on the tag, because the other test file already covers tx3g for the batch case.

The chapters test reads back textSize from the writer's description. It currently expects 12, the default style, because the description ends in a font table. When the writer emits the 3GPP layout, the size read back is 0, so that assertion changes and its comment changes with it. The foreground check stays at black. Tests elsewhere pin down the tag that ffprobe reports, the graphics mode and the placement of the text in its box.